When sox or arecord writes WAV audio to a pipe, they put placeholder sizes in the header instead of a real data length. Today such a stream can be treated as having a known frame count, so reading may stop early at the bogus size. Piped sox and arecord output should read until the real end of audio.

The comment on AudioInfo explains when a frame count is known. Today the count is unknown in two cases only: the header gives a data length of 0, or it gives the streaming placeholder 0xFFFFFFFF, and in both cases the stream also has no size, as with a pipe. In that unknown case num_samples is 0 and the caller reads until audio_read returns -1. sox and arecord writing to a pipe fill the header with their own placeholder sizes, which are neither 0 nor 0xFFFFFFFF, so they would probably be taken as a real count and the read would stop early. The header parsing needs to recognize those placeholder values and treat them as "no count" too.

That check should apply only when the stream is not a regular file. A regular file could honestly contain a data chunk of exactly that size, and there the stated count must still be used. The comment needs to describe this new unknown case. Tests should feed piped headers carrying each tool's placeholder and expect known = false with num_samples 0. The same header read from a regular file should keep its size.